In the Qt build the main window's year menu (change year, restore a saved year, delete a year, save a copy), the chart editor, chart import, the balance summary and the program update do nothing: those entries and buttons lead nowhere. The "Cambiamento piano conti" button in the account picker is hidden. Missing manuals and templates are never fetched. Please bring these windows into the running program so the parish bookkeeping works end to end. Leaving the year dialog with the choice to quit should close the year cleanly and end the program, not reopen the main window.

Today `main` builds a fixed set of windows: the main form, settings, the account picker `TKWN`, the date form, info, search, calculator and a standalone `TProgress`. It then fills `MainformWindows` with only the picker, calculator, settings and info callbacks. Every other slot stays empty: `changeYear`, `restoreSavedYear`, `deleteYear`, `saveYearCopy`, `chartEditor`, `chartImport`, `balanceSummary` and `programUpdate`. The main form's handlers return early when their slot is empty, so those menu entries are dead. `Services` is built from prompt, clock and shell only, so the activation has no network to fetch companion files with. That is why it carries a separate `refreshCompanionFiles` hook, and nothing ever sets it.

The year dialog, chart editor, chart chooser, summary and web upload windows now exist. I can build them in `main` and connect each slot. The year dialog slots become `bool`: false means the user left to end the program. So `CambiareAnnoClick`, `ImportoAnnoClick` and `CancellaAnnoClick` must not fall through to `FormActivate` in that case. I'm giving `TMainform` one `endProgram` path for this. It sets `ending_`, closes every cursor, reloads the list and quits the shell. The missing-year-file branch in `guarded` and the no-year branch of activation already do that work inline, and they can call it too. That branch currently skips the close and reload, so it gains them. The activation's `chooseYear` hook becomes `bool` to match.

I create a `transfer::CurlNet` and pass it into `Services`. The activation can then fetch missing manuals and templates itself, quietly. That lets me drop `refreshCompanionFiles` from both the hooks and the windows struct, along with `missingCompanionFiles` from the activation header. I also drop the standalone `TProgress`, because the progress window now belongs to the web upload window. Program update then simply calls `upcontrolClick("ja")`.

The year dialog needs two things from outside. One is an upload run, `upcontrolClick("nein")`. The other is a way to close the year's tables before it packs, deletes or carries into them. I could let it reach into the main form's cursors directly, but a public `closeYearTables` keeps ownership with the main form. The restore and delete handlers already do that close and reload inline, so they call it too. These go in through `setHooks` with the remaining two entries empty. The lambdas capture `webUpload` by reference, and it is constructed after `oeffnen` but before `setHooks` is called. That is fine because they only run after `main` has built everything. Save-a-copy goes straight to `Button6Click`. The balance summary is made anew on each showing through a static `showSummary`, so it gets no long-lived object.

With the chart editor reachable, the hidden "Cambiamento piano conti" button in `TKWN` can be shown. Its connection then only calls `CambiamentoPianoContiClick`. I'm dropping the explicit `kwn.reloadLists()` that followed it. Before I do, I still need to confirm that the picker's lists refresh some other way after the editor closes, probably through the editor window or the main form. I'll also check that each new window's constructor tolerates being built before the main form has activated a year.

Tests should pin down the following. If `changeYear`, `restoreSavedYear` or `deleteYear` return false, the shell quits and `FormActivate` is not called. `closeYearTables` leaves the cursors closed and the list reloaded. The missing-year-file path still shows its message and ends through the same route. Activation with a `chooseYear` that returns false yields `NoYear` with no warning box. Missing companion files are requested through `Services::net` without any prompt.